When a folder scan later reads the files it found, each one is opened again by its full path. If a folder along that path is replaced by a link between the scan and the read, the read can land somewhere else. Very deep trees can also produce paths too long to open. The program also cannot tell that a name now points to a different file from the one it scanned. Files found by a walk should be opened only from the folder they were listed in, never through links. The caller should be told which file was actually opened, and a file that is no longer the scanned one should be reported as "changed since the scan".

Today `InputFile::open` takes a full path and a `Follow` mode. For `Symlinks` and `NoSymlinks` it first calls `stat` or `lstat`, refuses folders with EISDIR and anything else that is not a regular file with `NotRegularFile`, and only then opens the file. `NoSymlinks` adds `O_NOFOLLOW`, which covers only the last path component. A third mode, `WalkedRegularFile`, skips the look-before because the walk has already listed the entry as a regular file. The type is checked after opening. `statFile` fills a `FileStamp` with device, inode, size and two times, using a local `toNs` helper.

The trouble is that a path is resolved again, component by component, on every open. The walk is moving to open folder descriptors, with folder listing and moving files done relative to a handle, so a path string opened from scratch no longer matches how entries are reached. `InputFile` needs a way to open a single name relative to an open folder descriptor, with `O_NOFOLLOW`, and with the same `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags as today. Once that exists, `WalkedRegularFile` has no job left. I can drop it and let `open` always do its look-before for paths the user names.

For the new `openAt` I won't stat by name before opening. The walk already listed the entry as a regular file, and a second name lookup would only reopen the race I am trying to close. Instead I open first and `fstat` the descriptor. If the result is not a regular file, I close it and refuse. When `O_NOFOLLOW` hits a link, `openat` fails with ELOOP, and I map that to `NotRegularFile` because a link is not a file to read here. I retry on EINTR, as the open paths elsewhere do. One detail to keep in mind: `info` is zero-initialised, so if `fstat` itself fails the mode reads as not regular and the result is the refusal, not the OS errno.

The caller also needs to know which file it actually holds. Reading `size` alone is not enough to detect that a name now refers to a different inode. So I record a `FileStamp` taken from the descriptor's own `fstat` at open time. The walk can then compare it with what it scanned and report a new `FileError::Changed`, whose message is "changed since the scan". To make the stamps comparable, `InputFile` and the folder listing must build them the same way. I'll move the conversion into a shared `stampOf` helper and drop the local `toNs`. `statFile` will use the same helper, and path-based `open` will fill the stamp from its post-open `fstat` too. `FileStamp` moves above `InputFile` in the header so the class can hold one and expose it through `stamp()`.

Adding a member means the move constructor, move assignment and `close` must all handle it. Moves copy the stamp, and `close` resets it to an empty stamp so a closed handle reports nothing stale. Every caller that still passes `WalkedRegularFile` will stop compiling. They need to switch to opening through the walk's folder handle, which is probably in the scanning and reading code and still needs a look. The error category's message switch also needs a case for `Changed`.

Tests should pin down the following. `openAt` on a symlink returns `NotRegularFile`, and on a FIFO or a subfolder it is refused without blocking. On a regular file, the stamp equals what `statFile` reports for the same file. A moved-from handle's stamp travels with the move, and `close` clears the stamp and size. `open` with `NoSymlinks` still refuses a link at the last component, and the `Changed` code renders its message text.